The row-writer tests check their output with a decoder that exists only for the tests. That decoder is separate from the job decoder the project actually uses to read printer streams. So a passing test says nothing about whether the real decoder can read what the writer sends. The tests should decode the writer's transfers with the project's real decoder and inspect its row records, so both are exercised together.

Today the row-writer tests pass the writer's stream to DecodeTransfers and get back a DecodedImage built from DecodedRow entries. These types come from a test-only adaptive decoder header. The random-image test walks those rows, skips DuplicateRows records, and rebuilds each row's seed. The seed is the previous row within the same block, or zeros when a row opens a block. The duplicate-run test checks blockLengths as well. None of this logic is wrong. The problem is only that the decoder behind it is separate from the real one.

I'm changing the fixture header so that DecodeTransfers sets up an open image for the real decoder, with the row length, the PackBits unit and a third value of 5. It then collects the raster output into zkdecode's RasterImage and RasterRow. Those types should keep the fields these tests read: rows, block, record, command, bytes, blockLengths and error. In this file, that leaves only the type names to rename. The assertions stay the same, so they still pin the exact block lengths for the full-block duplicate run and a byte-exact round trip of random images in both units. The codec helpers also move to the real module, and DecodePackBits there probably returns a status that callers pass through Describe. I still need to check that the old adaptive decoder header has no remaining users before I delete it.